Huebird Lite sometimes quits as soon as a dialog or message box closes, even though the main window is still open. Only closing the main window should end the program. A termination request from the system should also end it in the same orderly way as a normal close, not abruptly.

Qt quits by default when its last counted window closes. Our main window is a tool window, which Qt does not count. So when a dialog or message box is the only counted window and it closes, Qt decides the last window is gone and ends the event loop. I turn off quit-on-last-window-closed in RunApplication. Ending the program then depends on the main window's close, so I still need to check that TMainForm's close path actually quits. ShowMessageDlg also creates its boxes without a parent. I give them one: the active modal widget if there is one, otherwise MainForm.

For termination signals, I route the received signal to mainForm's close so settings and cleanup follow the normal path. I create the watcher before show but only start watching after the main window is shown, just before exec. A close triggered from a message box's own event loop during start-up would call quit before the main loop runs, and Qt does not remember that quit. A test should check that closing a message box leaves the app running, and that a signal during and after start-up closes the main window cleanly.